When the machine runs low on memory, the game's sound loading can bring the whole program down instead of failing cleanly. The Vorbis decoder does not check its own allocations, so a sound or music file decoded at the wrong moment can crash. Building the error text from SDL may also need memory that is not there. Loading sounds and music should refuse politely when room is short: log which file was skipped, return no handle, and record the shortage so the game can end its loading in an orderly way instead of crashing.

Right now the audio backend decodes a sample or opens a music stream as soon as it is asked. A sample goes through Mix_LoadWAV_RW unless its normalised path is already in chunks_, and music goes through Mix_LoadMUS_RW in StreamCreateFile. Failures are logged by joining text with SDL_GetError() or Mix_GetError(). Both paths assume that a failing decode reports its failure. With OGG files that holds only while the Vorbis decoder has room, because it does not check what it allocates. So the real danger is a crash inside the decoder, not an error code I could catch afterwards.

This means the check has to come before the decode. I plan a private helper, RoomToDecode(path), that asks MemoryAvailable for a fixed margin of 4 MiB. If that margin is not there, it calls NoteMemoryShort, logs "Audio: no memory to decode" with the path, and returns false. Retrying or catching after the decoder cannot help, since nothing comes back to catch. A margin is only a snapshot, and another thread could use the room in the meantime, but it moves the likely failure out of code that cannot handle it. Whether 4 MiB covers a long music stream, and exactly what MemoryAvailable measures, still needs a look. Noting the shortage matters as much as refusing: the rest of the program uses that note to stop loading. The picture reader, for one, stops reading once MemoryRanShort is true.

Where the check goes is important. In the sample path it belongs inside the "not yet cached" branch. A sample already decoded in chunks_ costs nothing more to reuse and should still play when memory is tight. In StreamCreateFile it belongs next to the !open_ test, before the file is even opened, so that no SDL_RWops is left behind when the load is refused. Both paths keep returning 0 as their "nothing" handle, so callers need no change.

The error text also moves to the shared SdlError() helper, in Init and both load paths. Elsewhere, the application installs SDL memory functions that note a shortage before they fail. It does this because a thread's first SDL error with no room for its text can recurse until the stack runs out. Routing every message through one helper keeps that handling in one place. Mix_GetError is SDL's error in SDL_mixer, so replacing it should lose nothing. The logged strings otherwise read as before.

A test should fake a memory shortage and check three things. Loading an uncached sample and creating a stream both return 0 without calling the decoder. The shortage flag ends up set. The log names the file. A sample that is already cached should still give a handle under the same fake shortage. With enough memory, behaviour should be unchanged.